The CentrePagesOn tests don't match the project's formatter. Several lines run past the column limit: the pdftotext command, the marker-counting loop, and the assertion on the expected content stream. Others, like the nested TestPdf and TestPage initialisers, are wrapped differently from what clang-format produces. This means a formatting check or a reformat-on-save keeps churning the file, and real edits nearby get buried in noise. I want the file laid out exactly as the formatter would lay it out, with no change to what any test builds, runs or asserts.

The tests do what they should. WordsOf writes the document to a temp file, runs pdftotext with -bbox on one page, and parses the words back. The inherited-CropBox test builds a one-page PDF with a CropBox on the Pages node and checks the centred sheet's crop box is 0 0 300 300. The content-stream test counts occurrences of a marker and checks that /Annots and /Transparency are gone. It also checks that the decoded page content is the single "q 1.00000 ... 202.36200 79.05500 cm /Fm0 Do Q " wrapper. RefusesWithNoPageChanged walks a table of failing cases. None of that needs to change. The trouble is only layout.

The cause is plain. Some statements were written by hand past the configured column limit: the long EXPECT_EQ on DecodedContent, the for loop that calls find twice on one line, and the RunCommand call. Others were wrapped by hand in a way clang-format would not choose. Two of the designated-initialiser blocks in particular get aligned under the first field by the formatter, not indented from a bare opening brace. Anyone who runs the formatter over this file gets a wall of whitespace changes.

I'd rather run clang-format with the project's configuration than hand-wrap to taste. Hand-wrapping would just produce another layout the tool disagrees with. The same pass is worth running over the files I'm touching alongside. That includes the CentrePagesOn implementation, whose "is larger than" fmt::format call has the same overflow, and the benchmark file with its long lambda and counters loop. That way the tree converges on one style rather than this file alone.

The main thing to watch is that the formatter changes only whitespace and line breaks. String literals have to stay byte-identical. The expected content stream ends in a trailing space, and the test compares it exactly. The refusal message "vexlor: page 2 (300.0x100.0 pt) is larger than 200.0x200.0 pt" must still match what the implementation formats. The Annots/Group extra is already split into two adjacent literals, and they must stay adjacent so they concatenate the same way. The for loop with no braces is a second edge. When its header wraps, the ++count body has to remain the loop's only statement, and it does, since the formatter only moves the increment clause onto its own line. The designated initialisers keep the same fields in the same order, so each TestPdf and TestPage is built the same way.

Nothing else has to change for this file. There are no new helpers, includes or expectations. The functional work happening nearby, such as splitting sheet building from sheet writing in the imposer and drawing marks apart from slugs, is separate. It shouldn't be mixed into these hunks beyond formatting that the tool itself produces.

For verification, no new test is called for. The existing CentrePagesOn tests must pass unchanged, which shows the literals and initialisers survived intact. Running clang-format again over the file should then produce no edits. That is the real property I want pinned down: the file is a fixed point of the formatter.